The disk file stream counts bytes, sizes and positions in plain ints. A scene file past 2 GiB cannot be sought in, its position cannot be told, and a size beyond that range cannot be set. Reads and writes are also limited to int-sized counts. When an open, write, flush or resize fails, callers only learn that it failed, not why. They cannot tell a full disk apart from a missing directory or a bad name. I want 64-bit positions, sizes and counts throughout the stream. I also want the stream to report the system's error number, exposed as GetSystemError, so callers can say "disk full" honestly.

Today KFile::Read and Write take and return int and pass the count straight to fread and fwrite. Seek hands an int offset to fseek, and SetPosition does the same. Tell reads a long from ftell and answers -1 once it exceeds INT_MAX, so anything past 2 GiB is simply unreachable. SetSize and GetMemoryBuffer are int-sized as well. On failure the class keeps nothing: OpenWithModeString just leaves the stream null, and Write returns whatever fwrite managed. Flush and Printf drop the outcome entirely, and SetSize keeps only a bare -1. A caller can only consult Error(), which is ferror and carries no reason.

For positions I switch to fseeko and ftello with off_t, which needs sys/types.h, and widen every count, offset and size to std::int64_t. Tell then passes through ftello's own -1 on failure, and the header comment loses the "as an int" qualifier. Whether off_t is really 64 bits on every target build, which matters on 32-bit platforms, still needs a look. KMemoryFile and KChainedFile must widen in step, because they share this virtual interface. Their signatures have to match or the overrides quietly stop overriding.

For the reason behind a failure I keep one int, mSystemError, and set errno to 0 before each call I want to judge. That way a stale errno from earlier work is never mistaken for this failure. A failure that arrives with errno still 0 is recorded as 0, not guessed at, because the whole point is that ENOSPC means a full disk and nothing else does. Open gets special care. A null name or mode yields EINVAL, and a name or mode too long for the UTF-16 buffer yields ENAMETOOLONG, since OpenFile is never called in those cases. Otherwise it takes errno from OpenFile and resets to 0 on success. Writes record only on a short count. Flush records when fflush fails, and SetSize when ResizeFile fails. Apart from a successful open, a successful operation does not clear an earlier failure, which matches "the last ... that failed".

Seek is subtle because fseeko flushes buffered output first, so a seek can be where a full disk surfaces. I record only when fseeko fails and ferror is set. A plain bad target, such as a negative position, is not a write failure and should not overwrite a real one. SetPosition becomes a qualified call to KFile::Seek(0, offset), so both paths behave identically. Calling it qualified keeps a subclass override of Seek out of it.

Printf currently formats into its own fixed 16384-byte buffer and truncates by hand. I move that to the shared FormatStreamText and kStreamTextBufferSize, presumably shared with KMemoryFile's Printf, so the cap stays consistent. The result then goes through KFile::Write, again qualified, which gives a failed Printf the same error recording. A zero or negative length falls out harmlessly because Write returns 0 for count <= 0. The now-unused climits include goes, and cstdio comes in for fseeko.

Tests should pin down several things. Seek to beyond 2^31 and 2^32, Tell there, SetSize past both on a sparse file, and reading back across the boundary. GetSystemError should be ENOENT for opening a missing file for reading, EINVAL for a null name, and 0 after a later successful open. Where a device that always reports a full disk is available, writing, flushing and Printf through it should report ENOSPC. A seek to an invalid position must leave a previously recorded error untouched.